A caller blocked in aLink_AwaitFirst on an aligned link keeps waiting for its full time-out when the link can no longer answer. This happens when the module goes away or the stream fails, when the link is stopped, or when a re-sync starts. With long time-outs, a dead link leaves threads hung for seconds and reports the failure late. The wait should end at once, returning no packet, as soon as the link stops running or loses alignment. A normal answer and a plain time-out should behave as they do today.

Today aLink_AwaitFirst checks link->running and status == kLinkStatusRunning only in its loop condition. It then hands the whole remaining time to aPacketFifo_AwaitFirst, and it breaks as soon as that returns NULL. So the link's state is checked only before the queue wait begins. Once the caller sleeps on the queue's condition variable, nothing that happens to the link wakes it. Only a matching packet, the deadline, or the queue dying can end the wait. The loop looks like it re-checks the link, but in practice it runs once.

The cause is that the queue knows nothing about the link. I don't want to fix this by polling, for example by cutting the wait into short slices and re-checking between them. That adds latency equal to the slice and wakes threads for nothing. Killing the queue to force the existing alive exit is no good either, because the in-queue must survive a re-sync. What I want is a queue wait that also tests a caller-supplied condition under the queue's lock at the start and on every wake-up, plus a way to wake all of a queue's waiters. The queue side then exposes aPacketFifo_AwaitFirstWhile and aPacketFifo_Wake, and aPacketFifo_AwaitFirst becomes the variant with no condition.

On the link side, the condition is "running and status is Running". It only reads atomics, which matters because the condition must not call back into the queue. Every place that can make that condition false must wake the in-queue after changing it. Status changes go through a small setter that uses exchange and wakes the queue only when the status actually leaves Running. That covers aLink_Stop moving to Stopping and aLink_Sync moving to Syncing. In aLink_Stop, running = false also needs its own wake. The ordering is what closes the race: the state changes first, then Wake takes the queue lock and notifies. A waiter is then either before its test and sees the new state, or already waiting and gets the signal. I still need to check the other places in this file, probably the reader thread on a stream failure, that assign status directly. They have to use the setter, or a failing stream won't end the wait.

There is also a cleanup in aLink_ForceRoute. Entries are now named by id only and no entry pointer leaves the table, so the LookupEntryByID step goes away. Since every entry carries its link record from creation, a missing link now means the id is unknown, and it should return aErrNotFound rather than aErrParam.

Edge cases: if the link is already stopped or unaligned when the call starts, the condition fails on the first test and NULL comes back immediately. The existing test AwaitFirstReturnsAtOnceWhileUnaligned should keep passing. A packet that is already queued and matches still wins, because the filter is checked before the condition in the predicate. A real time-out is unchanged.

The test should pin down the timing. Align the link, then start an await for a packet that never matches, with a long time-out such as 8000 ms. Confirm it is still waiting after a short pause, then drop the link. The cases should include the module going away, a stop, and a re-sync. In each case the wait must return NULL well before the time-out, within a few seconds, and any work the drop left running should be joined afterwards. The fixture's direct use-count calls switch to the id-based aLinkManager_ChangeUseCount.